The main window is placed from just its position and the full screen size, so it can land partly off screen or under the taskbar, especially with several monitors. It should stay within the part of the desktop that windows may use, whichever screen it is on.

Right now the main file holds a small FormPlacement adapter in its anonymous namespace. It forwards positionTwips, setPositionTwips, screenSizeTwips and setSizeTwips to Form2. That is all the placement logic can learn about the window: its position and the whole screen size. It knows nothing of the work area that excludes the taskbar, and nothing of the window's current size. So it cannot tell whether the window would overhang an edge.

I will give Form2 two new queries. availableTwips returns the usable rectangle of the screen under the window's corner, and sizeTwips returns the window's own size. I will also move the adapter into its own header so that other code and tests can reach it, instead of leaving it local to the main file. The WindowPlacement interface probably needs the matching methods too, and I still need to check that.

There are a few edge cases. A taskbar on the top or left means the usable rectangle does not start at zero. With several monitors, "the screen" means the one under the window's corner. A window larger than the usable area still needs a sensible result.

A test with a fake placement should pin down that an off-area position gets pulled back inside.